An edit to the animation records does not reliably show everywhere at once. Depending on which command made it, the Animation Controller's cells, the 3D picture, what the player plays, or the title's modified mark can lag behind or disagree. Some commands also mark the document modified when they changed nothing, for example recording a position the record already holds. Every edit, whatever starts it, should appear immediately in all of these places. An edit that changes nothing should mark nothing, so the modified mark means what it says.

Today the document tells its views about changes in several different ways. `NoteRecordsChanged` bumps `m_nRecordEdits` and sets the modified flag. `UpdateAllViews` does that and then calls `RedrawViews`, which reaches the concrete `CPlorvaneView` through `GetView()->OnUpdate()`. `SelectInitialColumn` reaches into `CNewAnimationDefinitionDlg` through the frame. `SetModifiedFlag` pokes `m_pFrame->ModifiedChanged()`. In the snap code, `RefreshAnimationController` pushes the selection into the controller pane by hand. Each caller picks some subset of these, so whether the cells, the picture, the player and the title all learn of an edit depends on which path the edit took.

The unconditional calls are the second cause. `RecordObjectPosition` calls `NoteRecordsChanged` before it even checks for an object or a spot, and `RegisterObjectsInAnimations` and `RemoveFromAnimations` always note a change. A no-op edit therefore sets the modified mark. The step branch also rewrites the whole step through `step->Set(...)`, so it cannot tell whether anything moved.

I could patch this by making every caller call `UpdateAllViews` plus the controller refresh, but that only adds another path to forget. Instead I want one path. The document keeps a list of listeners, and every edit ends in a single announcement that describes the change: which objects, from which sequence, a whole new document, a registration, or only the modified mark. Only changes that store records bump `m_nRecordEdits` and set the flag. The view, the controller and the frame subscribe, so the document no longer depends on `CPlorvaneView` or the dialog. It only knows a `CDocumentView` interface for `MakeCurrent`, `ResetScene`, `IsPlaying` and the propagate check box. An edit that the listener already shows, such as the controller's own cell edit, can name that listener so it is skipped.

Every store has to report whether it changed anything. The `Store` helper becomes a shared `StoreIfChanged` header because the snap code needs it too. Its `SetStepTarget`, `PropagateSnap` and `WriteSnap` return bools, and `StorePosition` moves up so the recording code can use it. I split `StoreObjectPosition` out of `RecordObjectPosition`, so that `RecordSelectionPositions` gathers the changed objects and announces once for the whole selection. It takes an `announce` flag for callers that announce with an edit of their own. In the same way, `StorePositionFrom` is split out of `PropagatePosition` so that `RecordMovedPosition` announces once. `RegisterObjectsInAnimations` and `RemoveFromAnimations` compare a count of spots and steps before and after. `RemoveFromAnimations` only returns the result, because the caller should announce after the objects are gone from the scene. `OnNewDocument` and `OnOpenDocument` end in one document-wide announcement instead of redraws plus `SelectInitialColumn`. Probably the controller now picks its initial column when it hears that. The frame, the view, the dialog and the snap file all need matching changes.

There are edge cases. A listener may add or remove listeners while it is being told, so I iterate a copy of the list and skip any listener that is no longer present. `DeleteAnimations` must still bump `m_nRecordEdits` so that a player cannot outlive its animation, but it should not set the modified flag. `SetModifiedFlag` itself announces only the mark, which does not store records, so it cannot recurse into setting the flag. The text refusing edits during playback becomes a shared constant so the other edit paths say the same thing.

The tests should drive real commands through the menus and input. After each edit, the controller's cells, the pixels on screen (read back from the X server, not redrawn on request), the player and the title mark should all reflect it. The tests should also check that repeating an edit which stores identical values leaves the modified mark clear.